When the fiscal storage (ФН) answers with codes 0x15, 0x16 or 0x17, AnswerCodeMeaning returns the generic "Неизвестный код ответа ФН" message. Operators cannot tell what went wrong. These codes should map to readable Russian descriptions, the same as the other known codes.

AnswerCodeMeaning is a switch over the one-byte answer code. It covers 0x11, 0x12, 0x14 and 0x20 near this range, and anything else falls through to the default, which appends CommandText(code) to an "unknown code" string. Codes 0x15, 0x16 and 0x17 are real answers: the transmission-wait resource to the data operator is exhausted, the shift is longer than 24 hours, and the time difference between two operations is wrong. Right now users get the unknown-code fallback for them. I add three cases with the Russian wording. These codes come from one storage model's description and may not be universal, so I note that in a comment and put the hex code in each string to help diagnosis. Handling them in the default path would hide them among truly unknown codes.

A test should check that 0x15, 0x16 and 0x17 return the new strings. It should also check that nearby codes such as 0x13 and 0x18 still fall to the default message, and that 0x14 and 0x20 are unchanged.